When I right-click a computer player's seat at the table, the only choice offered is to throw a pie. I cannot swap that opponent for a different player, see how they play, or adjust their personality from the table. The right-click menu for seats 1 to 3 should offer changing the player and viewing the player's details. The details view should lead on to choosing a replacement or editing the personality. Each of these windows should stay open until closed.

Right now FillPopup's Player case adds only "&Throw Pie" for seats above 0 and up to 3. TableControls has no way to open a player chooser, a details window or a personality editor. I am adding three entry points to TableControls: ChangePlayer, ShowPlayerDetails and EditPersonality, each taking a seat. The popup gets "&Change Player..." and "View Player &Details..." on either side of the pie item. The same seat bound stays in place, so South never gets these entries.

The details and editor windows are held as unique_ptr members, m_details and m_editor. They are forward-declared like the other frm classes, so the header does not pull in their definitions. Because they are unique_ptrs of incomplete types, the destructor of TableControls has to be defined where those types are complete, and I still need to check that. Keeping the windows alive lets the details window hand off to the chooser or the editor, and the DetailsWindow and EditorWindow accessors let tests reach them. They return null before anything is shown, like the record windows. A test should check the popup's item order and its seat range, and that each command opens its window for the right seat and waits until that window is closed.